Filter frame effects currently run in place on a 32-bit X server screen (BGRX) whenever BufferDIB is 24-bit. The frames come out correct, but this path is much slower. The edge filters' fast loops handle only 24-bit pixels, so they fall back to slow code. Filtering on the screen should happen only when its pixel layout matches BufferDIB exactly.

Today CanFilterOnScreen accepts a screen whose layout matches BufferDIB's. It also accepts a 24-bit BufferDIB paired with a screen for which pixels::IsBgrx holds, on the grounds that the filters leave the fourth byte alone. On top of that, the sizes must match each other and ScreenWidth/ScreenHeight. The result is correct, but the edge filters' fast loops are 24-bit only. On a BGRX screen they take the slow path. Filtering the 24-bit BufferDIB copy and then widening it costs about a fifth as much.

So I'll drop the BGRX alternative and require pixels::SameLayout, folding the null check into one return expression. I won't teach the edge filters a 32-bit fast loop; the 24-bit path already exists and is cheaper. The comment needs rewriting to say why 32-bit screens are excluded. A test should pin down that a BGRX screen with a 24-bit BufferDIB now returns false, that an identical layout still returns true, and that a null target returns false. The fallback path via PictureDIB probably needs a look to confirm it widens correctly.